Escaping text for the XML writer is too slow on large tracks, where nearly every text and attribute is plain numbers or descriptions. The scan that finds characters needing care should move through long texts in larger runs of bytes. Output must not change: every character that takes an entity, a replacement or is kept as is must still be caught wherever it sits in a text. This must hold in escapeXml and in the writer's texts and attributes alike.

Today the writer checks texts eight bytes at a time using word tricks. hasByte flags bytes equal to a pattern, and hasControlOrHighByte flags bytes below 0x20 or above 0x7F. I mean to replace that with a 256-entry table of bytes that need care, plus a sixteen-byte vector check, plainSixteen. As signed bytes, anything from 0x80 up is negative, so one "below 0x20" comparison catches high bytes along with control characters. nextNeedingCare walks blocks of sixteen and then single bytes. plainXmlText handles texts of sixteen or more with an overlapping last block. The writer also gains appendEscaped, so that plain text joins the surrounding markup directly. This is easy to get wrong at block edges, at tails shorter than sixteen, and in the overlap. Those are exactly where an off-by-one would let a character slip through unescaped.

So the test should place each kind of character at every position in texts of many lengths: 1, 7, 8, 14 through 17, 31 through 33, 64 and 130. It should cover the five entity characters, a control byte and a lone 0xFF, both of which become U+FFFD. It should also cover characters that are kept as they are: tab, a valid two-byte é, and 0x7F. The last one matters because 0x7F sits right at the signed boundary. Each text goes through escapeXml and through XmlWriter::attribute and text, and the test compares the whole document, with its CRLF line ends, against the expected output.